The console trace benchmark measures appends, memory, finds and filter switching, but it only ever traces bare text lines. The engine does not work that way: each line of a frame is traced together with the frame behind it. So the benchmark's memory and timing figures leave out the cost of keeping frames alongside lines, and they understate what a real session uses. The benchmark should trace lines the way the engine does, with a realistic mix of frames, so its numbers reflect real use. The separator lines should still carry no frame.

The benchmark's main loop builds each line with LineNumber(n) and passes it to model.Trace. Nothing attaches a frame to those lines. The engine probably uses TraceFrame, which keeps a frame string with the line and may feed the byte view. Because of that gap, the append timings, the resident memory at 50,000 and 200,000 lines, and the memory reading with the byte view open all measure a lighter model than a real session builds. The last figure matters most, since the byte view presumably has frame bytes to show.

I want a small helper in the anonymous namespace beside LineNumber that returns the frame for line n. It should follow the same four-step rhythm as the lines. One step gives an echo frame sent to a unit, one gives an acknowledgement from a unit, one gives a display frame to "0303", and the separator step gives an empty string. I build frames with telvane::BuildFrame and telvane::OneUnitAddress from link/Frame.h rather than hand-writing frame text. That keeps the checksum and layout correct and keeps the benchmark in step if the format changes. Cycling the unit with n % 11 + 1 gives a spread of addresses, and the address never comes out as zero. Putting n into the echo and display payloads varies their contents, so the frames are not all identical. I compute the frame before the timer starts, the same as the line, so that only the TraceFrame call gets timed.

I need to check that n % 4 in the helper matches how LineNumber orders echo, acknowledgement, display and separator. If it does not, frames would sit beside the wrong lines. The finds, filters and memory readings would still run, but the pairing would be wrong. I also need to confirm that TraceFrame accepts an empty frame for the separator and stores nothing extra for it. The header comment should say that each line of a frame is traced with its frame. While I'm here, I'll wrap the two long printf calls to fit the line width.

This is not a test, so there is nothing to assert. A sensible check is that the byte view shows frame bytes for a selected echo line and shows nothing for a separator. Another is that resident memory grows by a believable amount compared with the text-only traces.